Uploads to the server are slower than they should be. The staged upload file gets written at least once for every received transmission block, because each block has to be flushed before it is released. The file is therefore written in pieces no bigger than about a block, and the number of file calls, not the copying, sets the upload speed. Uploaded files should instead be written in much larger pieces that span many blocks. Every byte must still arrive in order, the first failure must still be reported as it is today, and connections that never upload should not carry the extra memory.

Today StagedFile has a 64 KiB buffer and an array of 128 iovecs built into the object. Records shorter than kKeptInPlace, and the line ends of a records upload, are copied into that buffer. Records of 512 bytes or more are referenced where they sit in the received block. Because those pointers are only valid while the block exists, Session::HandleBlock has to call Flush after each block, and Drain gathers the pieces into one writev. That dependency is the cause of the problem: no write can cover more than one block's worth of data.

I'm giving up the in-place path. The obvious alternative is to keep the iovecs and simply allow more pieces, but that can never outlive the block. Copying every record into one large buffer costs a memcpy, which is cheap next to a file call. Each record is then always copied, so Flush and its call in HandleBlock go away, and the file is written only when the buffer fills or at Commit. Drain turns into a plain write loop that retries on EINTR, handles partial writes and keeps the first failure. The buffer grows to 256 KiB. It moves to the heap and is allocated in Create only the first time, so only connections that actually upload pay for it. It is not cleared, because every byte is written before it is read. Each uploading client still costs that much memory, and I'll note that next to the constant.

The size guard stays in place: a record plus its line end larger than the buffer fails with kStatusWriteError. Since the buffer only grows, a record from a single transmission block still fits. The mixed-records test should now cover more blocks than the buffer holds, so the file is written in several drains. It should still mix sizes around the old 512-byte threshold, including empty records and line ends, and check that the file holds every byte in order.